The Linux interception code still reports errors with the cross-platform contract's `Error`, wrapped in `std::variant` and `std::optional`, and guards the nftables table and the provider host with mutexes. All of it now runs on the daemon's single event loop. Errors should use the Linux backend's own failure type, and the locking and "safe from any thread" promises should go.

Right now `planInterception` returns a `std::variant<InterceptionPlan, Error>`. `InterceptionTable::install` and `run` return `std::optional<Error>`, and the table holds a `std::mutex` so that only one caller uses the libnftables context at a time. The header promises it is safe from any thread. Callers in `LinuxProviderHost` take their own lock, copy the state out, then unpack the variant. That locking does nothing now that the host and the provider share the daemon's single event loop. Mixing the contract's `Error` with the backend's own `Failure` (from linux/failure.hpp) also means converting in more than one place.

My plan is to make `planInterception` return `Failure` and fill a caller-supplied `InterceptionPlan&`. It resets the plan first, so the caller never sees a stale one. The default for `gatewayInterfaces` has to go, because it now sits before a non-default parameter. I'll also switch `install` and `run` to `Failure`, drop the mutex and the threading note, and trim the includes. `LinuxProviderHost::setTunnelNetworkSettings` then converts to `Error` only once, at the completion, since that callback is part of the contract. The `UdpInterception` callback type changes to match. Tests should check that a non-IP remote network, a prefix that doesn't fit, a bad port and a non-outbound rule each give a truthy `Failure` with the expected message. A valid rule set should give an empty `Failure` and a filled plan.